The service code spells out low-level steps that shared code should own. Guessing a database's text encoding from its sample is written out by hand, and the string is found by scanning every pasteboard type. The result is duplicated and easy to let drift. It should be simplified, with no visible change: same guessed encodings, same fallback, same "doesn't contain a string" error.

Today `databaseText`, when no encoding is given, reads a sample and then calls `guesser->encodingOfString` itself. It passes the sample buffer, the sample length and `strippedASCIILength(VLXTypeDatabase, sample, filesize)`. If that returns `VLXEncCannotGuess`, it falls back to the Palm basic encoding for the language group. I want the call to go through one shared guessing routine taking the guesser, the sample, the document type and the file size, so other callers compute the stripped length the same way. I still need to check that the routine forwards exactly those arguments and the trailing null. The fallback branch stays as it is.

In `convertStringToVellix`, the loop over `pboard.types()` only calls `stringForType` when a type equals `kStringPboardType`. Asking for that type directly is simpler. The empty-optional check then carries the error path, so I need to confirm that `stringForType` returns nothing for an absent type. A test should check two things: a pasteboard without a string still gives the localized error, and a sample that cannot be guessed still falls back.